The fuzzing helpers cover only the classic barcode parameters. The engine is gaining GS1-128 and ITF-14, and new drawing options: standard quiet zones, ITF-14 bearer bars, foreground and background colours, and a transparent background. The shared parameter filler still caps captions at 50 characters for every type and treats any code type byte above 13 as unknown. The failure description also leaves out the new options. As a result, the fuzzers never send GS1-128 captions at their real length. Their reports also cannot be reproduced from the printed parameters. The helpers should cover the full admitted range and describe every parameter.

Today FillEngineParams reads a code type byte, a ratio, an add-on of up to five bytes and a caption of up to 60 bytes. It cuts the caption at its first NUL and returns false when the caption is longer than kMaxCaption (50), which matches the control refusing it. Describe builds the one-line record printed with a finding. It ends at HumanReadable, then prints the caption byte by byte. FillEngineParams's comment says values above 13 are the unknown type. That hard count is now wrong, because GS1_128 and ITF14 are appended to btCodeTypes and kCodeTypeCount marks where the symbologies end.

The caption limit is no longer one number. GS1-128 is typed in human form with parentheses, and its limit, kMaxGS1Caption, is 72. If I kept kMaxCaption, every GS1-128 caption between 51 and 72 characters would be thrown away, though the control admits them. That is exactly the range where AI parsing and the module row capacity get tested. So the check should use MaxCaptionOf(p.CodeType), which gives the per-type limit. The record's Caption buffer is now kMaxGS1Caption + 3 bytes, so a 72-byte memcpy fits. The random length has to go above 72 as well, or the refusal path for GS1-128 would never be reached. I'll raise it to 80, so every type can still go past its limit. The comment should name kCodeTypeCount rather than a number, so it does not drift again.

Describe has to print QuietZones, Bearer, Foreground, Background and TransparentBackground. Without them, a renderer finding that depends on a colour or bearer choice would print a line that does not reproduce it. Bearer is an enum class, so it needs a cast to int before std::to_string. The colours can be printed as they are. The caption stays last and quoted, so the existing byte-escaping loop is left alone.

The renderer fuzzer now fills the new fields itself and checks fills against the foreground and background colours. This helper only needs to keep the record complete and admit what the control admits. I should check whether any other fuzz target also compares a caption against kMaxCaption directly. A test should pin two things: a 72-character GS1-128 caption is accepted while 73 is refused, and a 51-character caption for any other type still returns false.